The README picture checks only cover the book barcode at one resolution. We want the same EAN-13 plus five-digit add-on pictured at 300 dpi, with the test making sure both parts still decode as "5901234123457" and "52495", so higher-resolution scans are covered too.

Today kReadmePictures maps each README picture to its expected Readings: the list of decoded values, plus a text, which for slip.bmp is "40156" rather than the decoded "C40156D". book.png expects the symbol "5901234123457" and the add-on "52495", combined as "5901234123457 52495". A 300 dpi version of the same label is not checked. At that resolution the gap between the main symbol and the add-on is probably larger in pixels. ZXing only reads the add-on when it sits as close to the symbol as readers look for it, so a picture with too wide a gap would lose "52495" without anyone noticing.

I am adding a book300.png entry with exactly the same expectations as book.png, plus a comment on ZXing's add-on search distance, so the requirement is written down. The picture file itself still has to be produced and placed with the others. The comment above the map says the README needs its pictures here, so the README probably also needs to reference book300.png, and whatever compares against FilesUnder should then find it. The test pins down that both the symbol and the add-on decode at 300 dpi.